When a record names a picture file that cannot be found or read, the contract is produced anyway and the picture silently disappears. The placeholder is removed as if the field were empty, and the run reports success. A user can hand out a contract missing its seal or signature image without ever being told. A picture the record asks for but that is missing should instead make that record's document fail, with an error naming the file. Genuinely empty picture fields should still just drop their placeholder, and other records and documents in the run should still be written.

Today ProductionEngine::FillValues turns every picture field into a path through PicturePath. When the file is not in the data directory that path probably comes back empty. The Word processor's insertPicture and the workbook's placePictures then treat any failed ReadPictureFile the same way: they remove the placeholder and carry on. So "no picture wanted" and "picture wanted but gone" cannot be told apart downstream, and the loss goes unnoticed. The existing test even asserts that the 待定 contract is written without a drawing.

The fix has to keep the distinction alive. In FillValues I skip blank values entirely. For a named picture that PicturePath cannot resolve, I pass on the expected location, taken from DataFiles::PictureFile and the value's file name, instead of an empty string. Both processors then keep skipping only an empty path. A non-empty path that ReadPictureFile rejects throws DocumentError with one shared message built by UnreadablePictureText, and that message includes the path. I could have checked existence in the engine and failed the record there. But the engine does not know which templates actually show the picture, and a workbook without a picture placeholder should not fail for it. Failing where the picture is placed keeps the error scoped to the document that needs the file.

The test changes accordingly. Every produced document must be Ok except 待定_合同.docx. Its error must contain "gone.png", and the file must not exist in the output directory. The 20_合同.docx checks stay: no media entry, no drawing, and no leftover escaped placeholder text. The 1,500.00 picture and the xlsx number cell still come out as before, and the workbook for the lost record is still written.